Function definitions across the codebase put the opening brace at the end of the signature line. That clashes with the brace style used elsewhere, where control statements keep their brace on the same line but function bodies open on a line of their own. In the scripted test prompter, every member function definition needs its opening brace moved to its own line. The same applies to the other sources that share the style. Nothing about behaviour should change. The goal is consistent formatting, so that future edits and reviews are not cluttered with brace noise.

The scripted prompter is a test double for Prompter. Its builder methods thenAnswer, thenInput and thenChooseFile queue answers into m_script. The overrides showMessage, askInput, openFileName and saveFileName record each call in m_prompts and consume scripted answers through the templated take helper, while the beeps only record their call in m_prompts. All of these definitions open their body on the same line as the signature, and that includes the long multi-line signatures of showMessage and askInput. The intended style gives function bodies a brace on its own line. Blocks for if, for and switch keep their brace inline, as they already do here.

The cause is a formatting mismatch, not a logic problem, so the fix is purely textual. For each function definition, I move the opening brace onto its own line and leave everything else alone. That covers free functions, member functions, the template member take, and inline member functions defined in class bodies, such as the message and input wrappers in the Prompter header. Control-flow braces and the namespace braces stay as they are. The "} // namespace" closer is also untouched. I could reformat whole files with a formatter configured for this style, but that risks reflowing line wrapping, argument alignment and comments in ways unrelated to the goal. A targeted brace-only edit keeps the review easy to verify. Probably the project's formatter configuration should also be set to break before function braces so the style sticks, but that still needs a look.

Some edge cases need attention. A multi-line signature, such as the showMessage override with its wrapped parameter list aligned under the opening parenthesis, gets the brace on a new line after the final parameter line. The alignment of the continuation lines stays unchanged. The template definition of take keeps "template <typename T>" on the same line as the rest of its signature. Only the brace moves. One-line bodies like openFileName delegating to chooseFile are still written in full form, not collapsed. Lambdas or brace initialisers such as FileChoice{std::move(path)} and the aggregate appends to m_prompts must not be touched.

The same treatment goes to the other sources that share the style. These include the Qt prompter implementation and its anonymous-namespace helpers (toQt, fromQt, iconOf, escapeAnswer, runFileDialog), the file filter and line file helpers, the atomic file writer, and the test fixture and PrintTo helpers. I still need to sweep the rest of the project for any remaining definitions in the old style.

No test should change. The existing suite exercising the scripted prompter, the file helpers and the line splitting has to build and pass exactly as before. That is the check that nothing but whitespace moved.